When a batch file is deleted while Glintora is showing it, closing Glintora writes its window state and makes the file again, holding only that state. A file like that is no batch file. The window state write should leave a missing file missing.

As I read it, WriteWindowStateIfChanged opens the path as an ini document, sets the Glintora keys, and saves. When the file is gone, it probably starts from an empty document and writes a new file with just the [Glintora] section. The runner's position write did the same: its old test expected a missing file to be created with only [RUN] RunTop and RunLeft. Both writers now need one rule. If there is no file, there is nothing to add keys to, so nothing is written. I would not create an empty or skeleton batch file instead, because a file with no entries is still a broken batch file the user never asked for.

The function returns whether it wrote. For a missing file it should return false and raise no error. A real write failure on an existing file must still raise and keep the file, as FailedWriteRaisesAndKeepsTheFile checks. The check for a missing file probably belongs where the existing file is opened, not in a separate check made earlier. Otherwise a file deleted in between, for example while other writers close at the same time, could still come back. The test calls the function on a path in a temp dir that was never created. It expects false and no file afterwards.